When the solo-race analysis runs with words enabled, it reads the word-aware path as typed text. That text uses "│" to end each entry. If a table types "│" as a character, on its own or inside a word, the reader splits the entry at that character. The characters count and the figures for the word-aware stream then come out wrong. The single-character stream does not have this problem. The word-aware stream should be read step by step, so that a "│" typed from the table counts as one race character and never breaks a step apart.

Today AnalyzeSoloRace runs a full WordRace of the table against itself when words are on. It keeps only the champion's typedList and hands that string to AnalysisSource as `stream`. SidePath builds that list by walking the finder's path. For each step it appends the step's characters, a space, the typed code and kBar. The reader then has to split that text back into entries. When the article contains "│" and the table types it, the separator shows up inside the data, and the reader cuts an entry in the wrong place. The character-only path does not have this trouble, because it hands over `streamList`, a CodeList that the reader walks item by item. The fix is to give the word-aware path the same treatment.

The walk is what I need to share. SidePath's loop computes nextKey from the first key of the following step, then the step code and the word flag. It applies the typing with top-up, drops a non-word step whose typed code is empty, and gathers the step's text. I'll lift this into a template, ForEachTypedStep, which hands each step's text, raw step code and TypedCode to a callback. SidePath keeps producing the same typedList through that callback. One detail: the old non-word branch appended TextOf(chars[i]) alone, while the new code joins chars[i..next). A non-word step is a single character, so the length is 1 and the output should be the same.

The new WordTypedItems scans the race chars with ScanRaceChars(table, table, …) and runs PathFinder::Find over them. It uses the same helper to fill a CodeList that owns a shared CodeBook. Each distinct (text, step code) pair goes into the book once. An unordered_map keyed on text, a NUL byte and the code maps each pair to its book id. The NUL keeps keys distinct where the text/code boundary differs. Each step pushes the id along with TypedForm(stepCode, code.size()), so the typed length after top-up survives without storing the typed string. I could have escaped "│" in the text instead, but the character path already reads item lists. Sharing that reader gives one way to read both streams and avoids inventing an escape format.

The path depends on the table, typing and the word index, not on keysPerSecond. That makes the `keysPerSecond` argument to AnalyzeSoloRace dead, so I'll drop it from the declaration and from the callers in RunAnalysis and RunTournament. I'll also update the doc comment. AnalyzeSoloRace then sets `streamList` to the word items or to the champion's typed list and no longer sets `stream`. The comment on AnalysisSource::streamList should drop its note about falling back to text when an item would not read back, since that fallback existed only to get around this limit. The header needs the code_list include for CodeList.

Edge cases: a "│" standing alone as a step, a "│" inside a multi-character word, and an article that starts or ends with "│". A word step with an empty typed code is still kept, matching the old list. The last step has no next key, so it gets -1.

A test should run RunAnalysis on a table that gives "│" its own code and also a word containing it. It should use articles like "我│我" and "│我│" and check that the character count is 3 both with and without words. It should also pin raceCharTotal and the character-path key counts, so the shared walk is known to leave the character figures unchanged.